Module import cannot find MIB modules that vendors ship in files with no extension, such as EATON-OIDS or EATON-EMP-MIB. When the chosen module imports another module from such a file in the same folder, the folder search never looks at it, so the import fails. Files without an extension should be searched too. They should come after the existing scans, so that what those scans find today stays the same.

Today findModuleInFolder first tries the fixed names and then runs header scans through findMibFile over "*.mib", "*.my" and "*.txt". A module living in a file such as "EATON-OIDS" matches none of these masks, so its header is never read. I want one more scan placed last in that loop, so anything the earlier scans already find stays found. Windows users know "*." as the mask for names without a dot, so I use it. In the Mask class, though, "*." would take the suffix-only path and match names ending in a dot, which is wrong. I add a flag that is set only when the pattern is exactly "*.". It turns off the suffix-only path and makes matches() return true only when the name has no dot. I don't want to filter elsewhere, because findMibFile and matchesMask already take a mask, and the header comment of matchesMask should document the new meaning.

Edge cases: files like README have no dot either and get scanned. The header scan should reject them because they declare no module. A huge file without an extension has to be skipped with the same size reason the other scans give, and I add a stray-file case for that. The import test should pin down two things: the imported module loads from the extensionless file, and the OID comes out as 1.3.6.1.4.1.534.6.1.0. The header comment of findModuleInFolder also needs updating.